The chunked hand-over between a walking thread and a making thread lives entirely inside the node relay, so nothing else can reuse it. The PC reader wants a second pipeline of this kind for large loads whose tuples have descriptions: one thread takes the tuples apart in pre-order while another looks up their descriptions. That would make those loads faster. The hand-over should be usable by both pipelines with the same stop and end behaviour, and the tree and element text each load gives must stay exactly what the single walk gives today.

Today NodeRelay keeps its own array of four chunks, each with a `ready` flag, plus a `filling_` index, a mutex, a condition variable and `ended_`/`stopped_` flags. `handOver` marks the filled chunk ready and moves to the next one. It then waits until that chunk is free, and throws `Stopped` if the making side has given up. `end` hands over the last chunk only when the walk is complete and the chunk is not empty, and it swallows `Stopped`. `take` waits on each chunk in turn and returns once nothing is ready and the walk has ended. It calls `make`, then clears the chunk and frees it, and on any exception it calls `stop` and rethrows.

Rather than copy all of this into the PC reader for its tuple stage, I am moving it into a ring templated on the chunk type. The ring will probably ask each chunk type only for a `clear()`. NodeRelay's Chunk therefore loses `ready` and gains `clear()`, and `add` fills `ring_.Filling()` and calls `ring_.HandOver()` when it is full. `end` passes the same "complete and non-empty" condition to `ring_.End`. I still need to check that `End` keeps swallowing the stop and always marks the end. `Stopped` becomes an alias of the ring's stop type, so the reader's existing `catch (const NodeRelay::Stopped&)` still works. `take` becomes a `TakeAll` whose callback builds the nodes. The ring must still release each chunk after the callback, and still stop the walking side if `make` throws.

A test should load a large shuffled PC whose tuples carry descriptions, both with and without tree bytes beside it. It should check that the loaded tree's element text equals the directly produced text, down to every node and weight, and that no feedback messages appear.